When the framework is built as a shared library, the data layer's public pieces are not marked for export. That covers the EDatabaseError exception, FieldTypeNames and VarToStr. Code linking against the library cannot use them, and it cannot catch the exception across the library boundary. They should be exported like the rest of the public API.

The data-layer header declares EDatabaseError as a plain class deriving from Exception. It also declares FieldTypeNames and VarToStr as ordinary non-inline functions. Nothing marks them for export, so in a shared-library build they probably stay hidden or unexported. The inline helpers such as IsBlobType and VarIsNull don't need anything, because they are compiled into the caller. Across the project the base exception hierarchy, TObject, TDirectory and RegisterDataClasses are getting the ZORP_API macro from Export.h, so this header gets the same treatment. I include "../base/Export.h" directly rather than relying on Exceptions.h pulling it in. That way the header stands on its own.

For the exception, the class itself must be exported so its type info and vtable are visible. Only then can a catch in the client match a throw from the library. That only works because Exception is exported as well. Other headers in the data directory probably still need the same look. A test should link a separate executable against the shared library, call VarToStr and FieldTypeNames, and catch a thrown EDatabaseError both as itself and as Exception.